Mailing one recipient about a stored document is written twice: once in the bulk send to all recipients, and again in the notifier that sends to one recipient at a time so a failure can be retried. Each copy picks the language, subject, body and HTML attachment itself, and each makes and removes the rendered HTML file in its own way. They can drift, so a retried mail might not match what the bulk send would have produced. There should be one behaviour for both paths, including rendering the HTML file only once and removing it afterwards.

Today Notifications::SendEmailToRecipientsEx walks the recipients recordset and, inside a try for each row, looks up the user, takes the language and display name, builds the subject and body in RECEIVERMODE, and attaches the rendering when HTMLATTACHMENT is set and HTMLATTACHMENTXSL is not blank. The rendering comes from a small Rendering class in the anonymous namespace. It calls getHTMLAttachment on first use and deletes the file in its destructor, logging any failure there. RecipientNotifier::Send repeats the same steps with empty subject and body text. It keeps its own rendered_ flag and html_ string and needs its own destructor to delete the file.

The cause is simply that the two places were written separately. The attachment test, the SENDERMODE used and the cleanup each appear twice. A fix to one copy, for example to the attachment condition, would quietly miss the other.

I'll move the rendering class into the header as NotificationRendering. It has to go there because RecipientNotifier needs it as a member, which replaces rendered_ and html_ and lets me drop ~RecipientNotifier. Its destructor and File() move into this file unchanged. I delete its copy constructor and assignment because the destructor deletes a file, and a copy would delete it twice. The shared per-row work becomes a free function, MailRecipient, in the anonymous namespace. It takes the Notifications, the document id, type, sender address, the recipient row, the subject and body texts and the rendering. RecipientNotifier already calls notifications_.GetSubject and GetBody, so those are reachable from outside the class and I don't need to widen the header with a new member. Send then checks that the user is still a recipient, as it does now, and hands the matching row to the helper with empty texts.

The bulk loop's catch reports a failure with the language and reader name, so the helper fills both through reference parameters as soon as they are known. It sets readerName to the USERID before GetAUObject can throw and replaces it with the display name afterwards. One small shift is that reading USERID now happens inside the try. If that read fails, readerName stays empty, and the failure is probably recorded instead of escaping the loop. Send also now takes the user id from the row rather than from its argument. That should match, because the row is the one found for that user, but I want to confirm how rows is positioned. In RecipientNotifier, rendering_ is declared last and initialised from docId, so it is destroyed before the other members. That is no worse than the old destructor body running first.

The attachment logic stays the same. The rendering is requested only when the row asks for HTML and names a style sheet, and it is made at most once per object, however many recipients are sent to. File() may return an empty string when the type has no style sheet, and in that case nothing is deleted.

Tests should check that repeated Send calls on one notifier render once and delete the file when the notifier is destroyed. They should check that no attachment is sent when HTMLATTACHMENT is null, false, or has a blank XSL. They should check that the bulk path records a failing recipient under the user id when the user lookup throws, and under the display name and language when the mail itself fails. Finally, a delete error in the destructor should be logged rather than thrown.